The order-window test CreateOrderWithoutOrderIniRefusesAndKeepsTheQuantities is meant to check that creating an order without an order ini is refused and the quantities are kept, with an active percent and customer chosen. Those choices may not hold once the window is open, so the test may pass without checking the case it names.

The test sets ActivePercentID to 2 and ActiveCustomerID to 7 under the ЗАКАЗ section of the settings, and only then opens the window in OrderWindowMode::Order. My guess is that opening the window, or building its table, writes or resets those keys. If it does, the values the test sets are gone before acnCreateOrderUpdate runs, and the refusal we assert on could come from an empty customer or percent rather than from the missing order ini. That would make the test check the wrong thing. I still need to look at what the window does to these keys when it opens.

The least invasive fix is to keep the test's setup as it is and write the two settings after open() and after the hasTable() assertion, right before acnCreateOrderUpdate. I don't want to change how the window starts up just to suit a test. After this, the test should still show that acnCreateOrder is enabled, that creating the order reports an error compared with errorsBefore, and that the entered quantities stay unchanged.